The benchmark helper `runUntil` records the elapsed time after each `window.pass()`, before the completion check runs. The figure it returns therefore does not mark the moment `done()` is first seen true. It should return exactly that time, or -1 when the limit passes without completion, so the benchmark numbers mean what they claim.

Right now `took` starts at 0. Inside the while loop it is overwritten with the elapsed time, compared against `limitMicros` (and set to -1 when over), and overwritten again after `window.pass()`. Only then does the loop go back and evaluate `done()`. On success, the value returned is a timestamp taken before the final `done()` call, so that call's cost is never counted. The same variable holds both the running timer and the -1 sentinel, which makes it hard to see which case produced a given result.

I will start `took` at -1 and use a plain loop. If `done()` is true, I read the clock right then and break. Otherwise I break once elapsed time exceeds `limitMicros`, and if neither holds I call `pass()`. That way `took` is only written on success. When the program is already done before the first pass, the result is the tiny time of that first check rather than 0.

The `Fl::add_timeout`/`remove_timeout` handling does not change. Any caller that treats 0 specially probably deserves a look. A useful test: a `done()` that becomes true after N passes should yield a non-negative time, and a `done()` that never becomes true should yield -1.